The pitch curve of the analysis signal is unreliable. A strong first formant can make the tracker report a harmonic two octaves above the voice. Breath or fricatives at word edges leave short or far-off voiced runs. Pitch hints built on that curve then mislead learners, so these stray values should come out as unvoiced.

Today the pitch curve runs aubio's yinfast on the raw analysis signal and marks frames without a clear period as 0. It then folds octave slips back and applies a median filter of kMedianSpan frames. That does not help when YIN locks onto a harmonic of a strong first formant, two octaves above the voice. It also does not help with runs picked up in a fricative's or a breath's noise, which may sit far from the speaker's range. I'll low-pass the samples before tracking, with a fourth-order Butterworth at about 400 Hz made of two biquad sections. The fundamental then dominates. Removing the formant is better than widening the octave-slip folding, which only covers a doubling or halving.

After the median filter I'll drop stray runs. A run is left unvoiced if it has fewer than kShortestRun frames, or if its median lies more than kStrayRunSemitones from the median of the whole voice. The median helper must not be called on a curve with no voiced frames, or it indexes an empty vector. The header comment needs the new steps. A test should place a 150 Hz voice, a pause, then a 600 Hz run. It should expect the 150 Hz frames near 150 and every frame after the voice, with a small margin, at 0.